The error-list report (Rel_Erro_ECF_W) can only be reached through the interactive preview, so nobody can check its laid-out pages. We need a way to obtain those pages directly. With the longest company values and long error lines, every text must stay whole and readable.

Today the header declares only Rel_Erro_ECF_W. It takes the ProcContext and the error lines, plus optional services that can swap out the previewer, printer and mailer, and it returns a ui::Response. Tests can count previews and read the response. They cannot get at the report::Document that the previewer receives, so they cannot check layout. I want a companion function that builds the pages and returns them without the previewer. I would rather not intercept the previewer through the services hook, because a plain function that returns a document is simpler to call from a readability test. It has to keep the same gates as the interactive path. When ErroVorel is not 1, or there is no working company, it returns an empty document. It reads the tables on the calling thread. The header needs to include vorel/report/page_model.h for report::Document.

The report-building body probably has to be split out in the implementation so the interactive path and the new function share it. The test fills the company record with PreencheCheio and sets ErroVorel=1 in Folha.Ini. It passes thirty lines of 500 characters plus one line of 500 nines, which is more lines than one page holds. It then requires at least two pages and expects no illegible texts across the paper height.